Today the saver can only draw inside a window that a screen-saver daemon names through XSCREENSAVER_WINDOW. Other hosts should work too: `-root` and `-window-id` should let the saver draw in the root window or in a given window. When the named window cannot take the saver, the user should be told and the run should fail. The saver should also end cleanly if its host window is destroyed.

Right now ShowDisplayWindow takes only the session. The startup code picks the host window for run mode 1 itself, through daemonWindow(), which reads only XSCREENSAVER_WINDOW. frmSaver takes that window and handles the daemon's SIGTERM itself, through a pipe and a QSocketNotifier. I will add an optional hostWindow parameter to ShowDisplayWindow, defaulting to std::nullopt, so existing callers keep working. The startup code works out the host window from `-window-id`, `-root` or the daemon variable and passes it in. The value 0 means "named but unusable": a message has already gone to the error output, and ShowDisplayWindow returns 1 without drawing. Deciding this once in startup, and not inside frmSaver, keeps the window check and its message in one place.

SIGTERM handling probably moves into startup.cpp, since it gains a pipe and a QSocketNotifier. frmSaver instead stops when its host window is destroyed. Tests should cover these cases: an unusable id gives exit code 1; the default argument keeps the old behaviour; an explicit `-window-id` naming a root window is accepted.